Several source and test files no longer match what the project's formatter produces with its current settings. Long initialiser lists, function signatures and call arguments are still wrapped by hand, lambdas are laid out inconsistently, and at least one include block is out of order. As a result, anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace changes, which hides the real change in review. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only their own changes.

This theme file pairs names with members through the TF_THEME_ENTRY macro, which expands to a brace pair holding the stringised name and a pointer to a Theme member. It then builds two tables from it: colourTable for the colour tokens and sizeTable for the float sizes. Both tables currently pack several entries onto each line. Further down, fromJson calls forEachProperty twice with lambdas whose bodies use the familiar opening-brace-on-the-header style. All of this is hand-formatted, and it is not what the formatter emits with its present configuration. Running it over the file rewrites these regions, and the same is true of the theme tests, the badge header and source, and the display strip tests.

My plan is to accept the formatter's output as it stands rather than tune the configuration to match the hand layout. The settings probably changed on purpose: a column limit that no longer rewraps long lines, lambda bodies moved onto their own line, and includes sorted case-sensitively. If I fought that file by file, every new edit would bring the drift back. So I run the formatter over the affected files and commit the result. Each table entry ends up on its own line, the long parameter lists in the badge code and the name arrays in the theme tests each collapse to a single line, and the lambdas take the new brace placement.

Some of the output looks odd, so I check it for meaning. The macro comes out with its stringised #n at column zero inside a brace block held together by backslash continuations. That is unusual, but it is still one macro definition and the stringising is unchanged. The tables also keep their order, so any lookup that walks them in sequence sees the same sequence. In fromJson, the closing brace and parenthesis of each lambda now sit on the same line as the final problems.add call. That is purely layout. The else branch still records "colours." or "sizes." plus the unknown name, and the size branch still converts through double to float.

In the display strip tests, the include of HwParamReadoutsDisplay now comes before HwParameterLayout. That is plain byte order, since an uppercase R sorts before a lowercase e. Reordering those two headers should be harmless as long as neither relies on the other being included first. Probably neither does, but a build confirms it. The lambdas passed to ResponseProbe::measure and SineProbe::measure get their bodies split onto new lines, which reads a little awkwardly but changes nothing.

There is no logic to change anywhere, so I keep the work strictly to what the formatter produces. Mixing a hand fix into these files would defeat the point, because reviewers could no longer trust that the change is layout only. Any other files the formatter touches under the same settings belong in this same pass, and it is worth a look across the project for stragglers.

No new test is needed. The existing ones should pass untouched, especially the theme tests that check every named token resolves to its own member and that text without values gives the defaults. Those two exercise exactly the tables and the parser whose layout moves. The real acceptance check is that running the formatter a second time over these files changes nothing, and that the whole project still compiles.